The test helper that runs a shell command and collects its combined stdout and stderr carries its own buffered pipe-reading loop. I want it shorter and built on the file-reading helper the tests already have, so test support code stays small and easy to read.

Right now run_command opens the command with popen after appending " 2>&1", reads 4096-byte chunks with fread into output, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. I can drop that loop. I'll let std::system run the command with stdout sent to a scratch file under /tmp, named after getpid() so separate test processes don't overwrite each other, plus 2>&1. Then game_test::read_file loads the file into output, and std::remove deletes it. std::system gives back a wait status, so the existing WIFEXITED/WEXITSTATUS mapping still works. If the file is never written, output just comes back empty.

This needs <cstdlib>. I should also make sure getpid's header is already included. Calls within one process reuse the same file name, which is fine as long as they run one after another. The tests that use run_command should still check both the exit status and the captured text, including anything the command writes to stderr, so the redirection order has to stay right.